When input comes from a pipe, such as a process substitution, the importer reads the whole stream into memory first and fails with "too large" once the byte limit is reached. It does this whatever the content is. Only a ZIP needs that, because its directory sits at the end. Plain text or UTF-16 from a pipe should be read as a stream, exactly as a regular file is, so it is not held in memory twice or rejected just for passing through a pipe. ZIPs from a pipe should keep working.

Today ReadFile opens the path and sorts it into missing, other, pipe or regular. For a pipe, it calls ReadPipe at once. That loops on ::read over the descriptor and retries on EINTR. It appends to a QByteArray until EOF and returns kMsgImportTooLarge if the total would pass limits.maxBytes. After that, the code wraps either a QFile on the fd or a QBuffer over those bytes in one QIODevice reference. It peeks four bytes for the ZIP magic and then streams through GuardedInput or hands off to ReadFilingZip. So every piped input is buffered whole, even though the text path reads incrementally through GuardedInput anyway.

I want the pipe to take the same path as a regular file. Both kinds fall through the switch, and one QFile opens the fd with DontCloseHandle. The only split comes after the magic check. A regular ZIP still goes to ReadFilingZip with the fd and no bytes. A piped ZIP is read whole into memory and then passed with fd -1 and a pointer to the bytes. The QBuffer and the device-selection ternary go away. One subtlety decides the shape of the reader. peek on a sequential QFile has already pulled bytes off the pipe into Qt's buffer. A raw ::read on the fd would therefore lose the "PK" header. So the whole-read helper has to take the QIODevice and call device.read, which returns the peeked bytes first. I rename it ReadWhole and keep the size check against limits.maxBytes. I drop the explicit EINTR retry, since I expect QFile to handle interrupted reads itself. That is worth confirming.

Edge cases include a pipe shorter than four bytes, where peek returns less and the non-ZIP path proceeds as before. An empty pipe should behave like an empty regular file. A piped ZIP that exceeds the limit should still report kMsgImportTooLarge. A read error on the device still maps to kMsgImportOpen. The file no longer needs the QBuffer include. I should also check that ReadFilingZip accepts -1 with a non-null buffer, as the old call passed the real fd alongside the bytes.

Tests should cover several cases. Piped text must import the same as the same text from a regular file. A piped ZIP must still import, which checks that the magic bytes survive the peek. A piped ZIP over maxBytes must give the too-large message. Regular-file ZIP and text imports must stay unchanged. It would also help to pin down that a piped text input is limited only by the streaming guards and no longer by a whole-buffer read.